The summary window test still expects twenty-four derived results (43 text lines). The derived results have grown to twenty-eight, so the test now fails. It should pin the new counts so that any further drift in the summary is caught.

The summary test loads a result and waits for derivation to finish. It then asserts a row count of 2 + 24 + 17: the file's two values, the derived results with the inlet pressure listed once in the chosen units, and the seventeen inputs. It also asserts that the copied text, split with empty parts skipped, has 43 lines. The derived results now number twenty-eight, so both figures are four short. The extra results probably come with the geometry-aware run and the wall-inclusive maximum temperature. I should check the new list to confirm it is exactly four.

I could compute the expected count from the derived-results list at runtime. That would stop pinning the number, though, and a silent change in the summary would pass unnoticed. So I keep literal counts: the row total goes to 2 + 28 + 17, the line total to 47, and the comment changes to match. One text line per row still holds, so the two numbers move together. The assertions on line 0 (the outlet temperature, 286,0) and line 2 (the inlet pressure in kgf/cm2) stay as they are. That only works if the new results do not sort ahead of those rows, and I need to check that ordering.